Reference members of entities, both forward and back references, can still be changed without their object manager hearing of it. Because a reference member exposes the whole underlying reference type, code can call its internals or write its key, target or manager fields directly, and the next flush then silently drops the change. The same gap exists for lists, for an entity's join columns and manager pointer, and for the public adopt() on column members. References, lists and entities should accept only writes that their manager records, and any write that bypasses the manager should fail to compile.

Today TTrackedRef derives publicly from R, which is TRef or TBackRef. Its own assignment operators, SetId and Clear call written(), and that marks the entity. Every other public member of R is reachable through the member as well: Hold, KeepKeyOnly, a qualified TRefBase::SetId or TRefBase::Clear, and the mapping-layer fields such as FId, FObj and FManager. None of these calls written(), so a write through them reaches no flush. The member types also make adopt() public, which lets any caller flip FInEntity. This is the hole the column members already closed: they hold their value privately and hand raw access only to Untracked.

I am making the reference the same shape as the columns. TTrackedRef keeps R as a private FRef and no longer inherits from it. On the read side it offers Id, IsNull, IsLoaded, Get, operator-> and an explicit operator bool. For writes it accepts a shared_ptr whose pointee converts to Target_t, nullptr (which goes through Clear), another tracked reference with the same Target_t, SetId taking std::optional<qint32>, and Clear. Each of these calls written(). I am removing the catch-all operator= that accepted anything R could be assigned from, because that overload is how a raw R got in. An Untracked specialization hands ClassBuilder the raw R and adopt(). Those two paths through Untracked are the only ones left to FRef and adopt.

Assigning one member from another needs care. Copying R wholesale would also copy the other entity's manager binding. So take() holds the source's target when it is loaded and otherwise copies only its key, and this member keeps its own manager. A self-assignment guard keeps a = a from doing a pointless rewrite. The copy constructor still copies FRef and sets FInEntity to false, so a copy tells nobody, as the header comment says. SetId now takes std::optional<qint32> rather than any forwarded type. That matches what ClassBuilder's set lambda passes and what Id() returns. The new signatures rely on qint32, nullptr_t, shared_ptr and optional, so the matching headers need to be included here and not picked up by accident.

Other places depend on these internals. ClassBuilder::ref has to go through Untracked<TM>::raw and Untracked::adopt instead of binding TRefBase& to the member and calling adopt() on it. In TEntity, FManager and FJoinValues become private. They are reached by TObjectManager, NoteWrite and MustNote as friends, and a small JoinColumns accessor serves ClassBuilder's join-column get and set. TListBase's internals become protected, with TObjectManager as a friend, and a public IsLoaded() replaces direct reads of FLoaded. TItemModel::MoveFile reads FLoaded today and has to switch to IsLoaded(). Other callers that touch FLoaded, FItems, FManager, Hold or the old templated SetId probably exist as well, and the build will point each of them out.

I still need to check whether any caller relied on implicit bool conversion, on assigning a plain TRef, or on passing a non-qint32 key to SetId. The first two of these now fail to compile. The fix at each site is either the member's own API or Untracked.

Tests should pin down the shape of the member through concepts. Id() should return std::optional<qint32>, Get() should return shared_ptr to the target, and -> should reach the target's tracked columns. The member should be assignable from shared_ptr, from nullptr and from another member. Calling adopt, Hold or KeepKeyOnly, the qualified SetId or Clear, or writing FId, FObj or FManager, including through const, should all fail. On lists, pushing to FItems, writing FLoaded or writing FOwner should fail, and on entities, writing FJoinValues or FManager should fail. A runtime test should also check that assigning one reference member from another marks the entity and that the next flush stores the new key.